Opening a library after a crash finishes interrupted adds and deletes, but it never redoes the free-space bookkeeping that a failed add could not give back, so the booked space stays wrong. Password re-encryption also relies on the engine's log, which is synced only at checkpoints. A power cut can then leave chunks under the new key in a library that records no key change, or let the old password still open it after the change reported success. Recovery should set the space bookkeeping right, and a password change should hold up across a power cut.

Library::RecoverInterruptedWork finishes an interrupted delete and reports it as postponed if the disk is full. Nothing in it looks at whether the free-space bookings need recounting. The add take-back now marks a recount when BookingsAdrift is set, so recovery has to honour that mark. I'll add a step after the delete recovery that checks SpaceRecountPending on the main connection and calls store.RebookSpaceWhenIdle inside WithJournalRoom. That call probably waits while another process adds or deletes. If it hits DiskFull, I swallow the error and don't report it as postponed: the mark is still recorded, so the next opening retries it, and only the bookkeeping is delayed. The check has to come after the delete recovery, because the mark was recorded before that work began.

In RunReencryption the keychange record is committed but sits only in the log until a checkpoint. So I'll call SyncDatabaseFile on m_mainConn before the first chunk is written under the new key. I'll call it again after the commit that deletes from keychange, before SetLibraryPassword, so the change counts as done only when it is durable. The pattern matches the sync that BeginItemRemoval now does. A test should check that recovery rebooks space when a recount is pending and leaves the mark in place when the disk is full.